The test sources are moving toward shared helpers, and several of them define generic file-local names such as a card size, a device name or a preview rig. When those sources are built together or pull in the same shared test headers, the names can collide or read as if they mean the same card. The archive-import test's card size needs a name that clearly says it is the small archived card, with its behaviour unchanged.

In the archive-import test, the anonymous namespace holds kFakeDevice and kFakeDeviceBytes for the made-up disk, plus kCardBytes, 8 MiB, for the small FAT cards. makeCard passes kCardBytes / 1024 to mkfs.vfat and checks the image size against it, and ListsItsFilesOnlyOnTheDeviceItWasMadeFrom expects the archive's recorded device size to equal it. The same cleanup in other test files moves kDevice and kDeviceBytes into a shared ScannedPartition header, moves everyFileOf and contentsOf into shared helpers, and renames the preview test's Rig and Step to PreviewRig and PreviewStep. That suggests the test files are probably being compiled together, or are starting to share headers, so a plain name like kCardBytes risks a clash and could be mistaken for the end-to-end "card".

I don't move this constant into a shared header. It describes only the throwaway images this fixture makes, and its value differs from the fake device's 3667968 × 512 bytes. A more specific local name, kArchivedCardBytes, matches how the fake-device constants here are already prefixed.

The rename has to reach all four uses: the makeCard comment, the mkfs size argument, the file-size check and the recorded-size expectation. Nothing else should change. The mkfs argument and the 8 MiB value stay the same, so the existing assertions are the check. The build should succeed alongside the other test files, and the recorded device size should still equal the card image size.